The end-to-end client launches are configured in two places that each build the same environment by hand. One is the startup benchmark, which times repeated client runs. The other is the test fixture's env helper. Each one lists the server host and port variables, the download settings, the CA file, the XDG directories and the offscreen Qt platform, and each prepares the runtime directory itself. Adding or fixing a variable means editing both copies, and they can drift apart. Both callers should get an identical environment from one shared definition.

Right now the benchmark loop creates `home / "run"`, sets it to owner-only permissions, and builds a map of twelve variables from the testserver endpoints and the per-run home. The fixture's `env` does the same work against `server_->endpoints()` and `folder_`. It builds the map first and then creates and restricts the run directory. Either way, the directory exists before the client is started. Both copies point at 127.0.0.1 with an http download scheme. I plan to move this into one helper in a shared e2e header. It takes the endpoints and a home path, creates and restricts `run`, and returns the map. Each caller then just passes its own home. The fixture keeps its loop that layers `more` on top, so overrides still win.

Passing the whole endpoints struct is better than passing individual ports, because the helper needs the trade, quote and download ports plus `ca_file`. Creating the directory inside the helper is safe across repeated calls because `create_directories` tolerates an existing path. The build probably needs the new source wired into both targets, and that still needs a look. A test should confirm that the returned map holds the same twelve keys and values as today, that the run directory exists with owner_all permissions, and that fixture overrides still replace the defaults.